Some pictures that the 8-bit painting already shows well still change a lot under the light-based tone mapping. The case is a mostly dim picture, with its body around 20 to 60, plus a small bright few near 200. Today the whole picture is brightened to suit its dim body, and it moves by dozens of levels. An ordinary dim scene with a lamp or highlight in it ends up looking washed out. Such a picture should keep its exposure as it does now, the way pictures with a few piles just past white already do.

In rasterToneExposure, a reference level is taken at a rank of the histogram. If that reference is above zero but below litLow, the picture counts as faint, and exposure becomes faintTargetFor(reference) divided by the reference. Nothing else is checked. So a picture whose body is dim but whose brightest pixels already sit high is raised the same as a picture that is dim everywhere. Its bright few are pushed up toward or past white, and every level shifts. The lit branch already takes care not to lower a picture for a few piles past white. The faint branch has no matching guard against raising one.

My fix keeps the faint raise but caps it by the picture's brightest thousandth of all pixels, read with levelAtRank at pixels / 1000 with a floor of one. If that level already reaches litLow, the cap is 1, and exposure stays as it is. If it is below litLow, the raise is limited to what that thousandth would need, faintTargetFor(brightest) / brightest. A picture close to showing well is then lifted only a little, while a truly dark picture is still raised in full. I rank over all pixels rather than over the lit ones, because the reference may come from a twentieth of many lit pixels, and the brightest thousandth then sits at or above it. I do not use the single brightest pixel, because one hot pixel would stop any raise at all.

For the test, WellLitPicturesKeepTheirLevels gets a bodyTop field, and the body spreads as 20 plus i modulo (bodyTop − 19). With a bodyTop of 240 that is modulo 221, the same as before, so the existing cases generate the same light. The new case is grey, with a body from 20 to 60 and piles at 200 on a share of 0.004. Piles land only on even indices, since every 250th index is even. That gives about 160 piles in 40,000 pixels, so the brightest thousandth falls among them at 200.

The test should show that this picture keeps its levels under the same checks as the other cases. It should fail under the old faint branch. I should still look at where litLow is set, to confirm that 200 counts as showing well. I should also check that truly dark pictures elsewhere in the tests are still raised.